The image-picker drop-down and the detail drop-down each carry their own copy of the select-first, last, next and previous logic. The copies are near-identical but written slightly differently, and they could drift apart over time. Both controls should move through their items by one common rule, so keyboard and programmatic navigation stays consistent, with no change in behaviour for users.

Today SelectFirst and SelectLast on TVezImagePickerDropDown set index 0 or Count()-1 when the list is non-empty. SelectNext and SelectPrevious return early on an empty list and jump to 0 when FItemIndex is negative. Otherwise SelectNext steps forward while FItemIndex + 1 < Count(), and SelectPrevious steps back while FItemIndex > 0. Neither wraps around. TVezDetailDropDown holds the same rules, only its previous check is spelled FItemIndex - 1 >= 0. So the behaviour matches, but the code is copied. I'll move the index arithmetic into a shared helper in dropdowns/base/ListMoves.h. It takes a move kind, the current index and the count, and returns a target, or a negative value for "no move". A private SelectByMove in each control turns a non-negative target into SetItemIndex. The four public methods become one-liners.

I prefer a pure function over a shared base-class method. The two controls keep their own FItems and FItemIndex, and a pure function is easy to test on its own. Both headers need the include and the private declaration. The helper must return a negative value for an empty list, for Next at the last index and for Previous at 0. It must return 0 for Next and Previous when the current index is negative. A test should pin exactly these cases, plus First and Last on empty and non-empty lists, so that neither control changes behaviour.